The I2C transfer code waits for the CLIP's I2C engine with its own retry loop, built on a hand-written nanosleep helper that also retries after signals. The project already has a shared way to poll a condition with a pause between attempts. This file should use it instead of carrying its own sleep code. The behaviour must not change: the same number of attempts, the same 10 ms pause, and the same timeout error when the engine is never granted.

Today the EngineHold constructor counts refusals in a loop. Each try calls driver_.command040F under a qverr::ThrowingStatusRecord scoped to that one call. It returns as soon as the engine is granted. It raises kTimeout with kEngineNotGranted once the refusal count reaches kI2cEngineAttempts, and otherwise sleeps through sleepBetweenAttempts. That helper is a 10 ms nanosleep that resumes on EINTR and needs cerrno and ctime. I want to replace the loop and helper with pollWithPause from foundation/platform/pause.h, giving it the attempt count, a pause in milliseconds and a lambda that makes one try. The 10 ms is currently a literal buried in the helper, so it becomes a named constant, kI2cEnginePauseMs, next to kI2cEngineAttempts, whose comment already says "10 ms apart". The includes for cerrno and ctime can then go.

The lambda must keep the status record scoped to one call, so a driver error still throws out of the constructor instead of counting as a refusal. I assume pollWithPause returns false after the last failed attempt without pausing again, and that it handles signal interruption the way the old helper did. I still need to check both in pause.h. A test should pin down three things: a grant on the first try returns without any pause, a grant on the last allowed try still succeeds, and refusal on every try gives exactly kI2cEngineAttempts calls and then kTimeout.